The sub-board box (the container) is drawn with fixed system colours: a button-face fill, a black right and bottom edge, a white top and left edge, and a navy grab square. It ignores the colour scheme the user has picked for the board. On the dark, colour-blind or printer schemes the box looks out of place, and on a printer-style clean picture it prints grey and navy. Containers should take their fill, edge and grip colours from the chosen scheme, the way other board elements are being moved onto it, so every scheme looks consistent.

Today TContainer::Draw fills the box with clBtnFace. It draws the right and bottom edges in clBlack and the top and left edges in clWhite to give a raised look. Then it paints a small square in clNavy from Left+2, Top+2 to Left+15, Top+15, which is the spot the user grabs. None of this reads the board's look. So whatever TColourSchemeId is active, a container is drawn with the same hard-coded colours. Text boxes and open-terminal marks have the same problem, and they are moving onto the scheme at the same time.

The colour scheme struct gains Box, BoxLight, BoxShadow and BoxGrip for exactly these four roles. At the top of the canvas branch I take a reference to Context().Look.Colours() once and use those four fields in place of the constants. I keep the geometry, brush style and pen mode exactly as they are. Only the colour sources change. I could have derived the light and shadow edges from the fill colour, but named fields let each scheme choose, for example all black lines for the printer look. That matches how SchemeColours already hands out per-scheme entries. Every scheme in the table will need values for the new fields. Normal should probably keep the old button-face, black, white and navy, so the default appearance does not change. That table still needs to be filled in.

While I'm in the file I'll tidy two spots to match the formatter. The short cursor branches in MouseMove go onto single lines, and the long SetLeft call in ChangeCldPartsLeftTop gets wrapped. Behaviour there is unchanged: the same abs(...) <= 2 tests pick SizeWE or SizeNS, and the offset arithmetic still wraps through uint32_t.

A test should draw a container under each scheme and check four things on the canvas: the fill colour, the right and bottom edge pen colour, the top and left edge pen colour, and the grip square's brush colour, each matching the scheme's fields. It should also confirm that the normal scheme still produces the previous colours, so existing users see no change.